Keyboard users tabbing through the main till window should reach the table buttons, 挂单 and 取单, in reading order: after the owner button and before the buttons that clear and leave. The 下单 button stays out of the tab order when it is hidden because there is no kitchen printer.

The focusOrder test starts at C1 and walks the focus chain. It expects categories, totals, the bill, the buttons under the bill from left to right, then OwnerButton, Command1 and Cm4. That list has no place for the table buttons. I want HoldButton and RecallButton to come right after OwnerButton, because they sit in that row and someone reading the window meets them there, before clearing or leaving.

The 下单 button is shown only when a kitchen printer is set up. This test runs without one, so that button should not appear in the order. I am relying on Qt skipping hidden widgets when it moves focus, and I need to confirm that is what happens. I will probably set the order with setTabOrder calls in the window code, then check that the test's walk from C1 matches the new expected list and loops back to C1.